When a second large file is loaded, the heap preparation step may find that an earlier large file already grew the heap enough. Today it still applies huge-page advice to that range and starts background warming of memory that is already in use. Large-heap preparation should only advise and warm memory that it has just grown.

prepareHeapFor takes the current top of the heap from sbrk(0) minus mallinfo2().keepcost. It rounds up to a huge-page boundary past a 64 KiB spacer to get first, and computes end from bytes. After freeing the spacer it reads sbrk(0) again, rounds it down to a huge page as grownTo, and if grownTo is past first it calls madvise with MADV_HUGEPAGE and warmInBackground over that span. The check only compares against first. When an earlier large file has already pushed the break out, sbrk(0) is beyond first without growing, so the condition holds anyway. We then re-advise pages that are already there and touch memory that now holds the earlier file's data.

I keep the sbrk(0) value from before the allocation as heapEnd and also require grownTo > heapEnd, meaning the break really moved. Keeping the sbrk(0) value already read is cheaper than tracking state across calls, and it stays right if something else grew the heap. One edge case: a small growth that rounds down to a huge page at or below heapEnd now skips the advice, which is fine. A test should prepare for one large file, then a second one that fits, and check that the second call does not madvise or warm.